While a socket waits for data, an application that has an anti-freeze hook installed stays unresponsive for the whole wait, because the hook never gets a chance to run. When such a hook is present, readability waits should be cut into pieces no longer than the hook's idle timeout. The hook should run between pieces. This must work for bounded waits and for waits with no limit.

As far as I can tell, the socket I/O handler's WaitReadable does one blocking wait for the full timeout and ignores any TIdAntiFreezeBase hook. The UI thread therefore stalls until data arrives or the timeout ends, which is what an anti-freeze hook is meant to prevent. I'll make the wait check for an active hook and, when there is one, loop over shorter waits and call ProcessPending after each empty piece. I take the remainder first (timeout modulo the idle timeout) and then full idle-timeout pieces. That way every later piece has the same length, and the number of hook calls is predictable: 50 ms with an idle timeout of 20 gives pieces of 10, 20 and 20, so three calls. A negative timeout such as -2 probably means wait forever. In that case the loop runs in idle-sized pieces until the socket becomes readable. Data that arrives mid-piece should still return true at once.

The test needs a hook that records its calls and can run an action. That needs std::function, so the test includes <functional>. It should pin down the exact call count for a bounded wait against a stalled server. It should also show that an unlimited wait keeps yielding: the action finishes the server's stall on the second call, "late" is sent, and the wait returns true with at least two hook calls recorded. How a hook gets registered and deregistered on construction and destruction still needs a look.